Each handle now has a per-handle out-of-range rule (extend, hold, NaN, raise, periodic, fill), and eval_many and derivative_many are meant to follow it. The parallel batch helpers call the core's own eval_many and derivative_many directly, so they skip that rule. Threaded evaluation should give exactly what a single call gives for points outside the data's range, under every mode.

Today eval_many_parallel and derivative_many_parallel split the work with parallel_batch and call core.eval_many or core.derivative_many on each slice. The size-mismatch path also calls those core methods. These are the raw core routines, so a handle set to HOLD, NAN, FILL, PERIODIC or RAISE would get the bare formula continued from the pool, unlike the serial C path. The fix is to route both the fallback and every chunk through the rule-aware evaluate_many and differentiate_many from extrapolation.hpp. That header has to be included here. I could wrap the results after the parallel call instead, but that would apply the rule twice in some places and split its logic, so calling the same entry points keeps a single source of truth.

RAISE needs care. The documented rule says eval_many checks every point before it writes. Per chunk, a later chunk can fail after an earlier one has written. I should look at whether parallel_batch's error propagation keeps the message identical and whether partial writes matter. Tests should compare parallel against serial bit for bit under each mode. They should also cover NaN x and points exactly at the range ends.